When a read on the Reality stream fails, the failure is not final. Only a received alert shuts the read side down. After a record that fails to decrypt, a malformed KeyUpdate, an oversized record header or an unexpected content type, the next read carries on and can even return a genuine record that follows a forged one. Any read error should end the read side for good: every later read should return the same error and leave the socket alone. The read-side tests should prove this for each failure.

Today `take_buffered` handles failures in two ways. For an alert record it sets `read_ended_` and `read_error_`, so the error sticks. Every other failure just returns the error once: a header over `kMaxCiphertextFragment`, a content type that is neither application data nor alert, `server_.open` failing, `on_post_handshake` rejecting a handshake message, and an unexpected inner content type. The stream stays live after each of these. The next `read_record` goes back to the socket and keeps going.

The worst case is the forged record. If a record fails its tag and the caller reads again, the stream opens the next record. That record was sealed under the sequence number the client still expects, so it opens fine and its data is delivered. TLS treats bad_record_mac as fatal, and we should too. Continuing risks opening records with a sequence number someone else has pushed out of step, or accepting genuine data that arrives right after forged data. A bad header has a similar problem. The record cannot be skipped, so nothing after it can be read reliably.

The alert path already has the right idea: set the flag, store the error, return it. I'll move that into one private helper, `end_read_side(Error)`, and route every error return in `take_buffered` through it, the alert included, so nothing can forget one of the two assignments. I considered closing the socket on error instead, but that would change the error callers see on the next read, and the write side may still need the socket. Storing the error keeps later reads identical and never touches the socket. The header needs the declaration with a short comment. The comments at the oversized-header check and at `server_.open` should say why these failures are terminal.

Edge cases. A close_notify should still end with 0, and the "x<end>" case should stay unchanged. "End inside header" still reads "<end>". "End inside body" gives "early eof", which probably comes from the reading loop rather than `take_buffered`. The test will now expect it to repeat, so I need to check whether that path already sticks or also needs `end_read_side`. The same question applies to any error `read_records` raises on its own.

For the tests, `read_all` should check stickiness directly. On the first error it closes the client's socket under the stream and reads once more. If that read returns the same message and the same `io_error_kind`, the helper appends " (again)". Otherwise it appends " then " followed by what came back, either another error or data. A read that reaches the closed socket would probably produce a different error, so this shows the socket was left alone. Every existing error expectation gains " (again)".

I'll add two new cases. The first is a forged application record with its last byte flipped, followed by a genuine "ok" record sealed after rekeying the test cipher with a fresh schedule's server application traffic secret, which resets the sequence to what the client expects. It must give the AEAD failure " (again)", never "ok". The second is a KeyUpdate whose request value is 2, followed by a "late" record. It must give "Malformed KeyUpdate (again)", and "late" must never be delivered.